Every statement today looks its table up afresh and has no cheap, stable copy of the table's schema and index definitions to build rows against. That is repeated work on the hot path of connection workers and the commit thread. Statements should reuse recent per-thread lookups and table shapes. They must still always see an ALTER, DROP, CREATE TABLE or an index change made since the last statement. The per-statement name and permission checks must not change.

Right now session_table_resolve checks the name through session_table_name and then calls table_find_live on every statement. Anything that needs the schema, such as the INSERT path that builds versioned rows ahead of time, has to read or byte-copy it from the table itself. I want a small per-thread cache, round robin over a handful of entries, keyed by internal name and by slot. Each entry carries the shapes generation it was read at and is reused only while table_shapes_generation() is unchanged. That needs the header to pull in storage/table.h for TableSchema, IndexDef and KYREL_MAX_INDEXES in place of the forward-declared Table, plus <memory> and <cstdint>.

The shape is immutable and handed out as a shared_ptr<const TableShape>, so a caller can hold it across a statement while another thread invalidates the cache. I read the generation together with the schema and indexes under the table's read lock, because shape changes happen under the write lock and raise the generation afterwards. If allocation fails, the function returns nullptr. Tests should check that the fast INSERT path matches the old JSON path byte for byte across every column type. They should also check that a DDL statement between two statements is always observed.